A small JPEG can tie up the thumbnail decoder for a very long time. A multi-scan (progressive) picture makes one pass over all of its blocks for every scan, and a scan can take only a dozen bytes. A file that repeats scans over and over can therefore keep decoding busy for hours. Decoding should give up on pictures that have far more scans than their size can reasonably justify, while ordinary progressive pictures still decode. When it gives up, the thumbnail error should say clearly that the picture has more scans than a picture of its size may have.

Right now, JpegDecoder::Start installs a setjmp handler and calls jpeg_start_decompress. Any libjpeg fatal error goes through ErrorExit and comes back out as a JpegError built from the message code, with the out-of-memory flag set where it applies. Nothing limits how many scans the library reads. Each scan of a multi-scan picture touches every block, so the total work is roughly the block count times the scan count. A file that keeps repeating short scans costs almost nothing in bytes but a great deal in time. A memory limit does not help with this, because the work grows with time and not with allocation.

libjpeg already offers a hook I can use: the progress monitor, which it calls during input, where input_scan_number is visible. I will put a jpeg_progress_mgr inside a small struct that also carries a maxScans value and store that struct in the decoder State so it lives as long as cinfo. In the callback I will ignore compressors. If the scan number exceeds the limit, I will set a flag on the ErrorManager and call error_exit. That reuses the existing longjmp path, so no second unwinding mechanism is needed. In the setjmp branch, the flag decides whether to throw a JpegError carrying tooManyScans or to fall through to ThrowJpegError as before.

I will make the limit a budget of work, not a fixed number of scans. Before setting the monitor I will sum width_in_blocks times height_in_blocks over all components. maxScans is then 2^26 divided by that block count, with both the divisor and the result floored at 1. A fixed cap would have to be either loose enough to let large images run for a long time or tight enough to reject small images that are legitimate. A budget divides naturally: small pictures get many scans, and huge pictures get few. A standard progressive picture has ten scans (six in gray), so any realistic picture stays far below the budget. One edge case is a single-scan baseline picture so large that the budget would round to zero scans. The floor of 1 keeps it decodable. The block-count product is computed in unsigned long long so it cannot overflow.

Other code has to follow. The JpegError constructor gains a tooManyScans parameter that defaults to false, so existing callers keep compiling, and it gets a TooManyScans() accessor. PrepareThumbnailFromBytes checks that accessor next to OutOfMemory and rethrows a SiteError naming the source, with a message that it has more scans than a picture of its size may have. InitErrorManager must reset the flag. Any other places that construct JpegError probably deserve a look.

For tests, I would pin down a small progressive JPEG with its scans duplicated until the count exceeds the limit for its block count. It should fail with TooManyScans() true, quickly, and with the thumbnail message. A normal progressive file and a baseline file should decode unchanged, and a corrupt file should still produce the ordinary error code without the flag.